Several test files each keep their own private copy of the same small helper that reads the settings file from disk as raw bytes. The helper appears under different names in different files, for example as SettingsBytes and as FileText. That duplication makes the tests harder to keep consistent. The tests should share one way of reading the settings file, with no change to what they check.

This test file has an anonymous-namespace function, SettingsBytes, that opens SettingsPath() read-only and returns readAll(). The profile tests have the same thing under the name FileText. Both the window tests and the single-instance tests also carry a private RowNames helper, which is being moved out the same way. The test-data helper header, which already provides UseFreshDataFolder and MakeFile, is the natural home for a shared inline SettingsFileBytes that calls kestrane::SettingsPath(). I'd rather put it there than keep per-file copies or start yet another helper header, since every test that touches settings presumably already includes that header for the fresh data folder. Whether this file already includes it still needs a check; if it doesn't, I add the include.

In this file I drop SettingsBytes and call SettingsFileBytes in its three places. The first is the check that the plain password "secret" doesn't appear in the file. The other two are the before and after byte comparison in cancelWritesOnlyTheBalloonOption. The behaviour should be identical: same path, same read mode, same empty result if the file is missing. There is nothing new to test. The existing assertions, especially the byte-for-byte equality after the InfoBulles key is written back to empty, still run through the shared helper, though both sides of that comparison now come from it.